In UnitFeeder, the rule for when sound reaches the front view is copied in two places: NextSoundWallMs and FeedDueSound. The rule is that playback is on, slowDivisor is 1, the pacing clock is valid and the file is open. If one copy is edited and the other is not, the tick scheduling and the actual sound feeding stop agreeing. The rule should be written once so the two cannot drift apart. Behaviour must not change.

Right now NextSoundWallMs and FeedDueSound each begin with the same four-part guard: !playing, mode.slowDivisor != 1, !pacing_.valid(), !file_.IsOpen(). The first uses it to return -1 and the second to return early. These copies must match. If the scheduler thinks sound is due while the feeder refuses to send it, or the reverse, the tick wait is wrong and sound is missed. I will move the condition into a private const helper, SoundFlows(mode, playing), declared in the header with a comment saying it means paced playback at 1x, 2x or 4x. Both functions will call it. I am not inlining it into one caller, because both are public entry points and either can run on its own.

The logic has to stay identical. The helper returns the negation of the old guard, so the early exits happen in exactly the same cases, and the rest of each function is untouched. PlaybackController does the same kind of cleanup by putting the repeated last-step end computation into LastStepEndMs. Tests should check that NextSoundWallMs returns -1, and that FeedDueSound sends nothing, when paused, at a slow divisor, without valid pacing, or with the file closed.